Large uploads through upload sessions send slower than they should. Each part needs its SHA-1 digest before it can go out, but the digest for the next part is produced by the same pass that also hashes the whole file for the commit. That pass does twice the hashing work per block, so part digests come late and sending stalls waiting for them. The whole-file digest is only needed at the very end. Part digests should keep ahead of the sending, with the whole-file digest worked out without slowing them, and memory use should stay modest.

Right now `startDigests` queues one job on the global thread pool. It opens the source, walks it in `partSize` steps, and feeds every block read into two `Sha1` objects at once: the part's own and the whole file's. `hashRange` takes a `std::array<Sha1*, 2>` for this. After each part it delivers the part digest, and after the last one it delivers the whole digest, or "-" if reading failed. `uploadPart` stalls whenever `waitingForDigest` is set, so sending can go no faster than that one thread hashes.

The cause is plain. Every byte is hashed twice on the same core before the next part's digest can exist. The whole-file digest has no use until the commit, yet it halves the rate at which part digests appear. I want two independent readers. One hashes parts in order and hands each digest on, so it stays ahead of the sending. The other hashes the whole file as one step and delivers `wholeDigest` when done. That costs a second sequential read of the file, which the page cache probably absorbs for the most part. It avoids interleaving or pipelining tricks inside one thread, which would still leave one core doing both jobs. I also weighed hashing parts and combining them. SHA-1 has no such combining step, so that route is closed.

To keep this small I write the loop once as a local lambda. It takes a step size and a callback, opens the file, hashes [0, size) step by step, and calls the callback with each digest, or with an empty one on failure. The part job calls it with `partSize`. The whole job calls it with `std::max<qint64>(size, 1)` so the step is never zero. `hashRange` goes back to taking a single `Sha1&`, and the `<array>` include goes away. I encode the file name once with `QFile::encodeName` before capturing it, not in each job. Two threads now each hold a read buffer, so I halve `kHashBlock` to 512 KiB to keep the total where it was. I also drop `kPartsAtOnce` from 3 to 2 to cut the in-flight parts while an extra reader competes for the disk.

There are edge cases. If `open` fails, each job now reports one empty result. The part side appends an empty part digest, where before it appended none. The whole side still sets "-". How `uploadPart` treats an empty part digest needs a look to confirm it fails the upload cleanly. If the file shrinks, `hashRange` returns false and that step's digest is empty, as before. A stop request ends both loops through `digests->stop`, and `deliver` still drops results for uploads that have ended. A zero-size file would make the whole job deliver nothing, since the loop never runs. A session probably never starts for an empty file, but I should check that.

The delivery lambdas still run on the client's thread, and both jobs clear `waitingForDigest` and kick `uploadPart`. So whichever digest the sender is blocked on wakes it. Part digests still arrive in order because a single thread produces them. Nothing else in the flow should need to change, though the code that checks `wholeDigest` before the commit deserves a glance.

A test should pin down several things. The part digests must equal SHA-1 of each `partSize` slice, in order, including a short last part. The whole digest must equal SHA-1 of the file. An unreadable file must yield "-" for the whole digest and no part upload with a bogus digest. Setting `stop` mid-way must end both jobs without further deliveries. Ideally it should also show that part digests arrive without waiting for the whole-file pass.